The print-gate test goes through each stop row in turn, but it skips row 82. That row is the tiered quantity-discount check, which stops a 20 % discount when the offer's total annual premium is below 500 000 Ft. Because it is skipped, its message has no coverage, and that message lists the tiers, the current premium and the chosen discount. I want the table to include this row, set up with a real premium between the 100 000 Ft and 500 000 Ft thresholds, so the exact stop row and wording are pinned.

The row table in EachRowStopsWithItsOwnMessageBeforeAnyLaterCheck goes from row 81 straight to row 84. Row 81 covers a quantity discount above 5 % when the premium is under 100 000 Ft. Nothing reaches the next tier, where the discount is allowed but is too large for the premium. Each row's setup only changes the header and then calls GrantNeededApprovals. None of them controls the total annual premium, and row 82 depends on that figure.

The file already has a helper for that, SetTotalAnnualPremium. It adds a winery to the first site, switches off the automatic minimum, and picks a premium factor so the offer's total comes to exactly the requested number of forints. It does this by reading the rest of the offer's premium with the factor at zero and scaling the rest from 20 000 Ft at factor 1. The problem is where it sits. It is defined after EdgesOfTheRows, further down than the PrintGate table, so the lambda in the row table can't call it. I could add a forward declaration, but moving the definition up with the other site-shaping helpers, just after EquipmentOnlySite, is cleaner and leaves the body unchanged. I still need to check that AddWinery is declared before that new spot, which it probably is, since the nearby helpers work on sites in the same way.

For the new case I set QuantityDiscountChoice to 4, which presumably selects 20 %, because the expected message reports "20 %". I choose 250 000 Ft as the premium. That is above 100 000 Ft, so row 81 does not fire first, and below 500 000 Ft, so row 82 does. The order inside the lambda matters. The premium has to be set before GrantNeededApprovals, because the approvals the offer needs probably depend on its premium and discount, and granting them first could leave one missing. The approvals must all be granted so that no earlier check catches the case. Row 82 has to be the first stop.

The expected message is long and exact. It has the three tiers (100 000 Ft for 15 %, 500 000 Ft for 20 %, 1 000 000 Ft for 25 %) with their line breaks and leading spaces. Then it states the current premium, written as "250000 Ft" with no thousands separators, and the chosen discount. Checking the whole string also checks the embedded figures, so a premium that drifts from the helper's rounding would show up here. The factor is a double computed by floating-point division, so this test is also a check that the helper lands on exactly 250 000.

The test should pin the row number 82, the full message text, and the fact that no earlier row intercepts the case. The existing SetTotalAnnualPremium callers further down keep working, since only the helper's position changes.